A run's results can only be printed as text, JSON or CSV. Prometheus users want the same figures as metrics: written to a file for node_exporter's textfile collector, pushed to a Pushgateway, or printed with --format openmetrics. Values and locale handling must match the existing outputs.

Today MeasurementObject sits in the output file's anonymous namespace. It builds each measurement's fields: text made safe, null for anything not measured. Summaries exist only for an "ok" measurement, and counts only for a ping that was run. CsvField renders a double by putting it in a one-element JSON array and stripping the brackets, which gives locale-independent text. The new Prometheus writer, probably in its own file, needs exactly these two things. If it rebuilt the fields or formatted numbers another way, its null rules and number text could drift from JSON and CSV. So I move MeasurementObject out of the anonymous namespace, pull the number formatting into a public NumberText that CsvField calls, and declare both in this header, which gains the QJsonObject include and a forward declaration of CRunMeasurement.

The option parsing, the usage line and the shared file-writing helper change alongside this. A test should check that NumberText gives "0.25", "300000" and "1.5e-05" under a comma-decimal locale. It should also check that CSV output is byte-for-byte what it was, and that MeasurementObject still gives null for unmeasured figures.